Several of the XML output classes each carry their own private copies of the same progress handling: a null-checked pulse of the indicator, a null-checked advance from one unit to another, and the same "write the SYSTEM block, then advance" sequence. The copies have already drifted: some narrow the units to short with a clamp, others with a bare cast. I want this behaviour in one shared place so every output class reports progress the same way, and so later fixes apply to all of them at once. What each class writes and returns must not change.

In this file, ClOutPutXML has two private helpers. Pulse forwards to m_pIndicator when it is set, and Advance forwards from and to after a plain static_cast<short>. OutputSystem calls frame::OutputSystemBlock with a lambda that pulses. On failure it returns FALSE. Otherwise it advances from m_progressBase to m_progressBase + kSystemUnits and returns TRUE. OutputBasic and OutputData repeat the pulse-and-advance pattern, with OutputData pulsing once per item in m_pItemList. Sibling classes hold near-identical copies. Some of them clamp through a local ToShort that caps at 32767, while this one and another just cast. That inconsistency is the real motivation: the same unit value can reach the indicator differently depending on which class wrote the file.

My plan is to put null-safe free functions in the frame layer, frame::PulseProgress and frame::AdvanceProgress, both taking the indicator pointer. I also want frame::OutputSystemStep to bundle the SYSTEM block with its closing advance, since every class repeats that sequence exactly. I prefer free functions over a shared base class because these classes already differ in return type (BOOL here, int elsewhere) and in how they compute block sizes. The one with an int return can map the bool to 1 or 0. OutputSystemStep must keep the existing order: pulse during the block, return failure without advancing, and advance only on success.

Along with this, the Pulse and Advance declarations, which are probably in each class header, and the local ToShort helpers go away. The shared advance should narrow the same way everywhere. I intend it to clamp like ToShort, which means units above 32767 no longer wrap in this file. A test should pin down three things: that a null indicator is a no-op, that advance passes the expected from/to values and clamps at the short limit, and that a failing SYSTEM block produces FALSE with no advance recorded.